Unpacking an archive writes each entry by its path under the destination folder. If the user moves or renames that folder while extraction is still running, the remaining entries go to the old path, and the writer quietly makes a new folder tree there. The result is split across two places with no warning. Extraction should notice that the destination is no longer where it was and stop with a write error, so it never recreates a folder the user has moved away.

deballer builds a Deballage holding the libarchive disk writer, the encoded real destination path, the codepage, the budget, the special entries, the links and the name. deballerTout then loops over the reader's entries. For each one it places the entry under d.racine, refuses overwriting, makes it accessible and calls archive_write_header. Because everything goes by path, a destination moved mid-run just gets recreated at the old location. The other outputs (Sortie, DossierDeTravail, PdfRendu) are gaining a held-folder object, DossierTenu, so I am reusing it here. I add a shared_ptr<const DossierTenu> to Deballage, taken from DossierTenu::tenir(reel) when the struct is built. Before every archive_write_header I check enPlace().

The alternative would be writing through a directory descriptor with openat for each entry, but libarchive's disk writer takes paths. Refusing is simpler than redirecting. tenir can presumably return null when the folder cannot be held, and I treat that the same as a moved folder: throw Erreur::ecriture(d.nom). The check runs once per entry, so a move between two entries is caught at the next one. A move in the middle of one entry's data is not caught.

A test should unpack a large archive, rename the destination part way through, and then check two things: the job fails with the write error, and nothing is recreated at the old path.